Sorted queries against a server table are slow. When a result is ordered by something other than the row ids, such as a name, the cursor steps through rows in an order unrelated to their ids. As things stand, each of those rows costs its own round trip to the server, one row at a time, so reading a long sorted result or scrolling a grid over it crawls. Sorted results should read ahead in their own order, the way ordinary scans read pages. They must still show every row in the right order, and a row removed after the query ran must read as blank.

Today `seek` calls `read` with a limit of one row whenever `m_table.readsScattered()` is set, and with `PageRows` otherwise. A page in row id order is useless to a sorted result, because the next row it needs can sit anywhere in the id range. The cost is one server round trip per visited row. `leaveRow` also calls `release()` every time, so nothing survives from one row to the next anyway.

The table already learns, through `cacheForScatteredReads`, that a result is scattered. I am widening that hint to pass the result's row ids in read order. The server table keeps that order and can answer `followingInReadOrder(from, count)`. It also provides a `batchSql()` that fetches a set of records by an array of ids, in no particular order. The cursor then asks for the seek target's id and the ids that follow it, `BatchRows` at most, fetches them in one round trip, and maps each rowid to its row index in a hash. Later seeks that land inside the batch just stand on the mapped row. I am not growing the row id pages, because the ids a sorted result wants are not contiguous. Asking for ids one by one is exactly what has to stop. The local table file ignores the order and keeps its cache hint.

Several edge cases need care. `leaveRow` must not drop a batch, so while `m_batched` is set it only clears `m_active`. `release()` has to reset `m_batched` and the hash. `scheduleRelease` still bounds the batch's life to the event loop, so other desks' changes still show. If the seek target is not in the fetched batch, the record was removed after the query ran. Then I release and fall back to the usual single-row read, which probably produces the blank row. `stepOn` inside a batch cannot use `m_index + 1`, because batch rows are unordered. It reads forward from `m_position + 1` in id order instead, and restores the position on failure. The batch path applies only when seeking forward. A backward seek keeps the old read.

The test should insert more rows than one batch holds, with names sorted against their numbering. It should jump to row 650 and back to 10, checking values. Then it removes one record through another table handle and checks that the full column reads in sorted order, with that row blank.